The track bar tells its owner about a change when the thumb is let go after a drag. It does not do this after a click in the groove beside the thumb, or after an arrow or page key. Those moves run the handler on the press, but never again on release. During a running Raze, the elevation slider's handler therefore never sets the elevation back to match the slider. Letting go should notify once more for every kind of move, and the tests should say so.

Today `TrackBar::mousePressEvent` sets `pressing_`, clears `releasedWhilePressing_` and calls into QSlider. If a release arrived while the press was still being handled, which happens because the elevation handler processes pending events, it stops the repeat action. Nothing else happens on release unless the thumb itself was down, so a page click yields only the press notification. The key test "key at the end" even expects a single notification. I want the bar itself to emit `Change` on release, not each form handler, because then every slider behaves like a thumb drag. For the mouse, I record after QSlider returns whether this was a left press that did not put the slider down, which means it landed beside the thumb. I emit once on the matching release. If that release came inside the press, I emit after the press returns. For keys, I emit on `keyReleaseEvent` only for step keys and only when the event is not an auto-repeat. A held key then counts once, and letters do nothing.

The data rows should pin this down. A Right key from 100 gives two notifications and the value 101. At 3500 the count becomes two. Key A gives none. In the thumb test I set a page step of 2 and check that the thumb is 10 wide, so a point 20 past its right edge is surely in the groove. I then expect the value 1002 and the spy count to rise from 1 to 3.